When a waybill names a truck or a trailer that is already on file, reconciliation sometimes fails to find the stored vehicle and creates a duplicate. This happens when the two names differ only in letter case, extra or unusual blanks such as a no-break space, or how an accented letter is encoded. Matching should treat such names as the same vehicle, the same way ship, container, shipping-line and address names are meant to be compared. That keeps the vehicle catalogue free of near-identical duplicates.

Today ReconcileVehiculo and ReconcileRemolques look up orgVehicle with a plain VehicleName=? against the raw NombreVehiculo or trailer Nombre. The comparison is therefore exact, apart from whatever the database collation does. A name with a doubled blank, a no-break space, different case or a decomposed accent misses the stored row. Because VehicleID then stays at or below zero, the code goes on to build a new vehicle instead of completing the existing one.

I want to use the shared name key that the other reconciliation code is adopting. On the C++ side, corvane::NameKey composes to NFC, simplifies every Unicode blank and case-folds. Its SQL counterpart, NameKeySql("VehicleName"), wraps the column in cv_name. The lookup then compares the key of the stored column with the key of the file's value. I am not adding another local trim or lower, because a second normalisation that drifts from the one used for vessels, containers and addresses would be worse. The query depends on cv_name being registered on the connection, so that needs a look wherever PartyNames is set up. This file only needs the header included.

The filters on ViaTransporteID and SubViaTransporteID stay as they are, so a trailer and a truck with the same name stay apart. The presetOfWay step still runs before the name lookup, so a preset ID still wins. Empty trailer names are still skipped before any lookup. Tests should show that a stored "Tractor  Uno" matches "tractor uno", that a no-break space and a combining accent both match, and that a trailer never resolves to a truck of the same name.